In qv742-ctl, a wrong or unknown option, or a missing option value, currently ends the program with exit status 1. The help text says 1 means a reply was NONE and 2 means a usage or port error. Scripts that check the status cannot tell a typo from a box that stayed silent.

Usage errors should exit with 2. The help text should also do three things:
- mention that commands which make the box busy wait for its ready message,
- give /dev/ttyUSB0 as an example device,
- say that --port is required.

Right now main calls parser.process(app). On a parse error, QCommandLineParser prints its error and exits with status 1 by itself. That breaks the documented exit codes, where 1 is reserved for a NONE reply. The missing-port check already returns through usage_error, which probably yields 2. So the fix is to call parser.parse(QCoreApplication::arguments()) first and, when it fails, return usage_error(parser.errorText()). That puts option errors on the same path and gives them the same status.

I still call process(app) afterwards, because it handles --help, --help-all and --version. After a successful parse it has nothing else left to reject. I keep a short comment explaining why both calls are there, so nobody later "simplifies" it back to process() alone.

Alongside this, I'm rewording the description. It should say that busy-making commands wait for the ready message. The --port text should name /dev/ttyUSB0 as an example and say the option is required.

A test should run the tool with an unknown option and with --listen given no value, and check for exit status 2 and the parser's error text. It should also check that --help and --version still exit with 0.